Several X11 sources each carry their own private copy of the lookup that fetches Qt's xcb connection. The hover-band code also hand-rolls a selection-owner query, and the instance guard has another one of its own. Keeping these duplicates in step is error-prone, and one copy can quietly drift from the others. The lookup and the selection-owner query should each have one shared home that every caller uses, with no change in behaviour.

Today the window shaper, the motion pacer and the hover bands each define a file-local qtConnection() in an anonymous namespace. The three bodies are identical: ask qGuiApp for the QX11Application native interface and return its connection, or null when there is no GUI app or the platform is not X11. Every caller already handles a null result by falling back or returning early. The instance guard has its own ownerOf helper. compositorRuns in the hover bands interns _NET_WM_CM_S0 and queries the owner with manual std::free calls. I want one declaration of the Qt connection lookup next to X11Connection in its header, documented as null off X11, and defined in that file's source. That file then needs QGuiApplication and the platform-interface header.

For selection ownership I'll put selectionOwner beside internAtom, since both are one-round-trip helpers. It frees the reply through a unique_ptr. compositorRuns then shrinks to one expression. One edge case: when the intern fails and returns XCB_ATOM_NONE, the old code returned false before asking for the owner. The new code asks the server about selection NONE, which probably yields no owner or an error reply. Either way the result is false, but this is worth a check.

The shaper itself only needs its include and three call sites switched, in prepare, flush and shapeConnection. Tests should pin down that shaping and pacing still fall back cleanly when the connection is null, and that compositor detection gives the same answer as before.